The checked math helpers carry speed tweaks: compiler-specific attributes on the error raiser and a second `Logaritmo` overload that takes a log computed elsewhere. They make the helpers harder to read and port. I want plain, portable checks, with the same errors and results as today.

Today `detalle::Lanzar` is marked `[[noreturn, gnu::cold, gnu::noinline]]` so the failure path stays out of line. A comment explains that this keeps each check down to a compare and a branch. `Logaritmo` also has a two-argument form that repeats the `x > 0` check and returns `Finito(ln)`. That lets callers start `std::log` early and overlap it with other work. The callers are going back to simpler forms, such as the insulation resistance computing `Logaritmo(Dividir(De, Dpe))` directly and the cooling time taking its log inline. So the overload loses its users and is probably dead. I'll search the project for any remaining caller before deleting it.

I'll keep `[[noreturn]]`. It is standard, and tells the compiler that `Lanzar` never returns, though the shown callers such as `Logaritmo` call it as a statement and still end with their own `return`. The `gnu::` attributes go, and so does their comment. The error-number mapping does not change. Tests should pin down that `Logaritmo` raises 5 for zero or negative input and 6 for NaN. They should also confirm that numeric results from the rewritten callers match their earlier values.